Fetches to a plain-HTTP host can stall. When several start at once against the same host, later ones sit waiting behind an earlier fetch's slow response instead of proceeding independently. Plain-HTTP fetches should not be held up by one another. HTTPS fetches should still share one HTTP/2 connection.

Today every easy handle in URLConnection::State gets CURLOPT_PIPEWAIT set to 1 alongside CURL_HTTP_VERSION_2TLS. That means a fetch starting while another to the same host is connecting waits for that connection in the hope of multiplexing over it. With CURL_HTTP_VERSION_2TLS, HTTP/2 is only attempted over TLS, so for an http URL there is never a multiplexed connection to join. The wait probably just chains the new fetch behind the first one's connection, and so behind its slow answer. I'll make PIPEWAIT conditional on url.scheme() being "https" and leave the HTTP version setting as it is. Dropping PIPEWAIT altogether would lose the connection sharing on TLS, which is worth keeping.

I should confirm that scheme() returns the lowercase scheme string. A test should start two concurrent fetches to a plain-HTTP server where the first response is delayed, and check that the second completes without waiting for the first. The existing HTTPS sharing behaviour should still pass.